When a registry key is deleted and a new key is then created, an old handle to the deleted key can end up acting on the new key. Writes through the stale handle could land in an unrelated key. Stale handles should keep failing with ERROR_KEY_DELETED and never reach a key created later.

Keys live in a SQLite `keys` table whose `id` is a plain `INTEGER PRIMARY KEY`. A handle probably resolves to that id. SQLite picks max(rowid)+1 for a new row, so if the deleted key had the highest id, the next created key gets the same id. A stale handle then stops looking deleted and silently resolves to the newcomer. I could add a generation counter or re-check the path on every access through a handle. Declaring the column `AUTOINCREMENT` is smaller and fixes the cause: SQLite never hands out an id that was used before, so a deleted key's id stays dead.

`CREATE TABLE IF NOT EXISTS` will not change a `keys` table that already exists, so existing stores still need a look. I should also check whether anything keeps `vals` ids across deletes, since that table keeps a plain key. The test creates "First", deletes it, and creates "Second". It then expects a write through the stale handle to return `ERROR_KEY_DELETED`, and `RegQueryInfoKeyA` on the fresh key to report zero values.